Uncertainty propagation currently gets each formula's partial derivatives by finite-difference stepping around the input values, one input at a time. The step size has to be guessed from each value and its uncertainty, and the result is only approximate. It also costs several evaluations per input. Equations should give their value together with the exact gradient with respect to every name, accurate up to rounding. Propagation should then use that gradient instead of the numeric estimate. The gradient must be correct across every operator and built-in function the formula language supports.

Right now propagation builds a gradient by calling derivativeAt once per input whose deviation is above zero. The step for each input comes from stepScale: the value's magnitude, or the uncertainty when that is larger, with at least 1 at zero. This makes the gradient depend on a step heuristic. It also means propagateCorrelated has to turn the covariance diagonal into deviations just to pick which inputs to differentiate. The result is approximate, and how far off it is depends on the shape of the formula.

Equations are already parsed into muParser bytecode, so the operations are known. I want Equation to offer valueAndGradient, which walks the same form evaluateAt runs and carries derivatives forward with it. If muParser's form holds an operation the differentiation does not know, every gradient entry should be NaN. Nothing should be silently wrong. Where the slope is genuinely infinite, as with sqrt at 0, the entry is ±inf or NaN. Propagation then becomes one call. The deviation bookkeeping, stepScale, and the derivative header go away from that file. In the correlated case I skip covariance entries that are exactly zero. Otherwise an infinite or NaN slope on a parameter known exactly would turn the variance into NaN, even though that parameter adds nothing. The built-in function table moves out of the equation file into a shared language list, so the differentiator and isVariableName see the same set.

The risk is coverage of the bytecode forms. muParser folds constants and has special opcodes for a variable read alone, squared, cubed and to the fourth, and for a times a variable plus b. It also has the unary signs, powers with a variable exponent, and each function. The test has to push formulas through every one of these. That includes a^x and (a*x)^(1/a) for variable exponents, 2^-x, pi and π, a bare constant "3", and a**x**2, which probably exercises muParser's own rules for that operator. Each of the fourteen functions needs at least one formula.

For each formula the test takes a = 3 and x = 2, in whatever order names() reports them. It requires the returned value to equal evaluateAt exactly, since the value has to stay as evaluation gives it. It then compares each gradient entry with a central difference at h = 1e-5, allowing a relative 1e-7 with a floor of 1. The points are chosen so asin and acos stay inside their domain and sqrt, ln and the divisions stay away from singular points. The fuzz check for "calculate column" should also assert that the propagated value matches evaluation.

While editing the Greek-letters test I'll also realign its table of names, which is only formatting. I still need to check that any other callers of derivativeAt are unaffected by dropping the include here.